Screenshots of the measurement panels, such as the pink-noise screen, are needed for the manual, but they are taken in an idle, empty state. Each panel should be able to put itself into a representative state for a manual shot, and then be restored afterwards.

Today PinkNoisePanel, like the other measurement panels, implements PanelActivity, with deactivate() to stop its noise and measurement. Nothing outside the panel can ask it to show a populated spectrum or snapshots for a picture. I'll give it a hook that sets up a representative state and returns a std::function<void()> that undoes that setup. A single boolean or a "reset" method would not work here, because only the panel knows what it changed. The hook is a pure interface that I'll mix into the class, as is already done with PanelActivity. The same interface goes on every measurement panel, so the shot tool can treat them all the same way.

The header needs the include for the new interface, and the class needs the override. The implementation lives in the .cpp. It probably has to avoid touching the audio engine or leaving noise running, and it has to tolerate being called while a measurement is already active. A test should check that calling the returned restore function brings the panel back to the state it had before, for example the snapshot count and the running flag.